The FTP server header carries too much. The account list, its own lock and the lookup by name all sit inside CFtpServer, so the class mixes listening, account bookkeeping and data connections. I want accounts held as one self-contained table that keeps its own locking. The data connections should also be able to reach the server's private helpers the way sessions and clients already do. The file's opening comment should tell a reader where the account table, the control-connection handler and the data connections live. Behaviour must stay the same.

Right now CFtpServer forward-declares ftp::Account and keeps a std::list of shared_ptr<ftp::Account> guarded by account_lock_. It has a private FindAccount(name) that ftp::Session probably calls through its friendship. Accounts and their logged-in counts share that one mutex, but every user of the list has to know to take it. I'm moving all of that behind ftp::AccountTable in ftp/ftp_accounts.h, which the header now includes. The member becomes a plain ftp::AccountTable accounts_, and both account_lock_ and FindAccount go. The table should hold its own lock and expose the lookup, so the server no longer needs the extra mutex. Keeping the list and adding helper methods on the server would leave the lock discipline scattered across friends.

The data-connection code is also being pulled out into ftp::DataConnection in ftp_data.h. It needs the same private members Session and Client use: RandomDataPort, TransferStarted/TransferEnded and the port range under server_lock_. So I forward-declare it and make it a friend alongside the others.

Everything that called FindAccount or locked account_lock_ must now go through the table. That includes session login, RaiseAccount, and whatever adds or removes accounts in the implementation file, and I still need to check each of those call sites. Tests should pin down that a named lookup still finds the same account, that logged-in counts rise and fall correctly when sessions run at the same time, and that PASV/PORT transfers still pick ports in the configured range.